When the program exports a grid to an Excel workbook, every cell is saved as text, so numeric values cannot be summed or sorted in Excel. Texts that are plainly numbers should become number cells with the same decimals. Codes like "007" and versions like "1.2.3" must stay text.

Today SetCell in TExcelFrame writes the text into the active worksheet and into its QTableWidget view. That always makes a text cell. Only SetDateCell stores a value with a number format, and it does so by calling SetCell first and then Active().SetDateCell. I'll move the display-and-text part into a private ShowCell. SetCell will then check whether the text is a number in the program's own form: an optional minus, no leading zero except a lone 0, an optional point with decimals, and at most 15 digits in total so a double holds it exactly. If it is, SetCell stores it through the worksheet's SetDateCell, with a format of "0" or "0." followed by one zero per decimal, so "0.50" still shows two places. I'm not guessing with a locale-aware parse, because that would turn codes and versions into numbers.

SetDateCell must call ShowCell and not SetCell, or it would pass through the number check as well. The export test now has to accept a double in the JSON where the grid text is numeric, including the password cell.